When a picture lives in the program's folder, saving settings writes its full absolute path instead of just its name. This happens even though looking the bare name back up would find that same file. Pictures from the program's folder should be stored by name whenever that name resolves back to the same file, which keeps settings files short and portable. If a same-named picture in the settings folder would shadow it, the full path should still be kept.

Today, storing a picture path shortens it to a bare name only when the file sits in the settings file's folder. Anything under the program's folder keeps its absolute path. The lookup rule, though, tries the settings folder first and then the program's folder, so a bare "logo.gif" already comes back as the program's copy. The storing side is simply stricter than the lookup side needs it to be. The fix is to make storing the inverse of lookup: reduce a path to its bare name when resolving that name finds the very same file. I could instead treat the program's folder as a second always-shortened prefix, but that breaks when the settings folder has a file with the same name. In that case the stored name would silently switch to the other picture on reload.

I expect to write the storing rule in terms of the existing resolution routine, so both sides stay in step. The test already has both.gif in both folders and logo.gif only in the program's folder. It should pin down three things. Storing the program's logo.gif yields "logo.gif". Storing the program's both.gif keeps its full path, since the name would resolve to the settings folder's copy. Storing own.gif from the settings folder still yields the name. The comment above the test should describe the rule as "stored by name when the name finds the same file".